Moving the mouse over the playback time bar drops the clock text that should stay up while hovering, and hovering an entry that shows a tip hides the tip again right away. Both should stay visible until the pointer actually leaves.

In eventFilter, the TimeBar branch runs TimeBarPress or TimeBarMove and then returns press. A press is consumed, but a move returns false. That lets the event continue on to pnlTimeBar, probably through normal parent propagation. The pnlTimeBar branch then tidies up and releases the clock text that TimeBarMove has just set. The tip branch has the same flaw: after ShowTip it returns false, so the move reaches pnlBOATlist, whose handling hides the tip again.

I could teach the pnlTimeBar and pnlBOATlist paths to notice a held clock text or a live tip. Stopping the event where it was already handled is simpler and local, so both branches will return true. TimeBar presses behave as before. Moves that land straight on pnlBOATlist still reach SidePanelMove. Tests should check that a move over TimeBar leaves the clock text in place, that a shown tip survives the same move, and that a direct move on pnlBOATlist still clears things.

Such tests may run under the C locale. The still chart's time text expects the date as one word, so LocaleDateTimeText will fall back to the fixed race format when there is no real locale.